The database layer's query call hands callers a raw Qt query object, so every caller, including the record importer's startup reads, depends on Qt's class directly. Query results should come back as the project's own row-result type so the layer controls them, while every caller keeps working exactly as before.

Today RecordImporter::start runs its lookups through a small read lambda. The lambda takes the result of db_.query into a QSqlQuery, checks isActive, and on failure fills why from db_.lastError().text(). The PARAMETRE read for CLASSIFICATION, PAY_ID and AGENCE follows the same pattern. Once Database::query returns the project's own result type, each of these QSqlQuery declarations either stops compiling or depends on a conversion that would undo the point of the change. So I spell the new type at each call site. I could make it implicitly convertible back to QSqlQuery, but then callers could hold the bare Qt object again and bypass whatever the wrapper manages.

The new type has to expose what callers use: isActive, next, value, record, numRowsAffected and finish, with the same meanings. Error reporting still goes through db_.lastError(), so the failure paths here are unchanged. Every other caller of query needs the same edit. That includes the calendar setup, Dataset, the inter-library desk and the tests, and a project-wide search should confirm nothing else still stores a QSqlQuery. A test should pin that a failing statement still gives an inactive result with the error text passed to why, and that the PARAMETRE row still reads correctly.